Today every overwrite pass looks the file up by name again and opens it write-only. Nothing can read the passes back to confirm they landed. A pass that runs past the kernel's lease break time lets another process open the file partway through, and nothing notices. Write-back errors that surface before the final flush can be lost. I want the file held through one handle for all passes and the read-back. That handle should say whether another opener got in, whether the name still refers to the same file, and how much space is actually allocated.

Right now `OpenForPass` opens with `O_WRONLY`, `O_NOFOLLOW`, `O_CLOEXEC` and `O_NONBLOCK`, then takes a write lease. The caller builds a fresh `LeasedFile` for every pass and compares `Id()` against the identity from the first pass to catch a swapped name. A write-only descriptor can't read anything back. The header also warns against opening the same file twice inside the process while it is held. So a separate read-back open would break our own lease. That makes one descriptor carrying every pass and the verification the natural answer.

For opening, I try `O_RDWR` first. If that fails with `EACCES`, I retry `O_WRONLY`, because a file the user may write but not read must still be overwritten. A `readable` out-parameter records which open won so the caller can skip the read-back. Only `EACCES` triggers the retry; other errors go through the existing error switch unchanged. The owner-write fix-up path reopens through `/proc/self/fd/<n>`, so it gets the same treatment. Its fix-up only adds the owner's write bit, so an owner-unreadable file there still falls back to write-only.

Holding one handle through all passes means the lease break time can expire mid-run. The old comment simply accepted that a long pass gets opened in the middle. I want a check the caller can make, `StillAlone`. Plain `fcntl(F_GETLEASE)` is enough for this. During a break it already reports the type the lease is being lowered to, and after the break time it reports none, so anything other than `F_WRLCK` means someone else opened the file. That only holds if a lease was actually taken. Today a failed `F_SETSIG`, or a `F_SETLEASE` failure other than `EAGAIN`, silently continues without one. I therefore record `leased_` only when `F_SETLEASE` succeeds, and `StillAlone` returns true when there was no lease, since nothing can be known then. `Close` clears `leased_`.

Since passes no longer reopen by name, the replaced-file check needs another form. `StillNamed` does one `fstatat` with `AT_SYMLINK_NOFOLLOW` and requires a regular file with the same device and inode as the held one.

Two more pieces support the caller's chunked writing. I record `st_blocks * 512` as `Allocated()` so a sparse file can be told apart from its size. The companion test change suggests only data ranges get overwritten, which is why those tests now write real zeros instead of truncating. I also add `SyncRange` around `sync_file_range`, retrying on `EINTR` and storing `errno` in `error_`. That call consumes a write-back error from the handle, so a later `fdatasync` would not report it again; it has to be caught here. The move constructor, move assignment and `Open`'s reset must all carry or clear the new fields, or a moved-from object could keep a stale `leased_`. The header comment about write-only opening also needs rewriting, and the pass loop in the shredding code has to move to one handle, which probably needs its own look.

Tests should cover these cases:
- A normal file opens readable.
- A file with mode write-only for the owner still opens, with `Readable()` false.
- `StillAlone` turns false once another process opens the file and the break starts.
- `StillNamed` turns false after a rename-over or unlink.
- `Allocated()` is below `Size()` for a truncated sparse file.
- A moved `LeasedFile` keeps its flags while the source loses them.